A run's outcome (its failure, its inconsistencies and its end message) is kept in fields of the shared process context. Anything can write there, and so a value left behind by an earlier run or test leaks into the next one. That is why the payment-import tests have to clear the result message by hand. I want each run to own its outcome, judged once into the status row, and the end message still handed on to the automation service afterward. The judging rule should be testable without a database. The month a run switches to must also come back when the run raises.

Right now `ExecuteTask` clears `FMensagemInconsistencia`, `FInconsistenciasExecucao` and `FFalhaExecucao` on `ProcessContext()`. `InsereConferenciaImportacoes` pushes into the last two, and `JulgaExecucao` reads all three back to choose status 5, 2 or 1. In this test file the helper task `TAutoThreadTeste` reports its end message by assigning `ProcessoInfo().FMensagemInconsistencia = Resultado` directly. For its failure and inconsistencies it goes through `RegistraFalhaExecucao` and `RegistraInconsistenciaExecucao`. So the outcome is global state that happens to be reset at the start of a run. Any code path that writes it outside a run, or a test that never runs a task, sees whatever was left there.

The fix I'm making is to give the base class a per-run outcome object, `resultado_`. `ExecuteTask` resets it and opens it with a scope for the duration of Execute, so the screens the task opens report into it. The judging moves into a free function that maps an outcome to a status and a text:
- a failure wins with its text;
- otherwise the last inconsistency gives status 2;
- otherwise the end message gives status 1.

I could keep the context fields and simply clear them more carefully. That still leaves global state, though, and the rule could only be tested through a full run against a database. As a pure function it can be tested on its own. The context's `FMensagemInconsistencia` stays because the automation service prints it. It becomes an output that is written once at the end by `EncerraResultado`, on the normal path and on both exception paths.

That last point decides how this test file has to change. If `TAutoThreadTeste` kept writing `FMensagemInconsistencia` inside `Execute`, `EncerraResultado` would overwrite it afterwards with the outcome's empty message. So the helper must report through a registration call, `RegistraMensagemExecucao`, alongside the two it already uses. Whether that call already exists or needs adding next to the others still needs a look. Separately, the base now exposes `Resultado()`, and the test's member of the same name would hide it. I'm renaming the member to `MensagemFinal` and updating the three places that set it.

Several edge cases go into the new unit test of the judging function:
- An end message alone is success, and it carries that message.
- With two inconsistencies, the later one is the text. An end message registered after them does not pull the status back to 1.
- A failure registered with empty text still gives status 5 with "Erro desconhecido", matching what `InsereConferenciaImportacoes` does for an empty failure.

The existing case where a failure arrives together with an end message must still end in `tscErro` with the failure's text as `MensagemExecucao()`, without throwing. The clean-row test must still see the second run of the same key judged only on its own record.

Outside this file, the header comment on `ExecuteTask` needs rewording to describe the outcome rather than the context fields. `StatusDoResultado`, `TStatusResultado` and the `Resultado()` accessor go into the header. The payment-import test stops clearing the context in `SetUp`, opens its own outcome scope, and checks `resultado.Mensagem` instead of the context field. Other tasks that write the context fields directly probably need the same move.

For the month, I want a test that pins down the restore. It sets the reference to 202401, swaps it to 202405 inside a guard, confirms the swap, then throws, and after the catch expects 202401 again. It resets to 0 at the end so later tests don't inherit the month.